On the cylindrical dial type page, some choices cannot be drawn yet, so they are greyed out. Nothing tells the user why. The user can't tell a deliberate limitation from a bug or a missing setting. Each disabled choice should explain itself in the program language, and choices that can be drawn should stay as they are.

In the CWizardTypeCadranCylindrique constructor, the loop over kChoiceIds calls EnableControl with CylindricalChoiceAvailable(choice) and wires OnClicked to UpdateEnabling. A choice that can't be drawn just ends up disabled with no explanation. A tooltip on the disabled radio button is the least intrusive way to explain it. I'll keep the availability result in a local and, only when it is false, set the button's tooltip to a translated string. That string is number 61931, kept as a named constant beside kSection, and this needs the Translation header.

I'm not disabling and then clearing the tooltip on available buttons. The availability is decided once in the constructor, so setting the tooltip only in the unavailable branch leaves the available ones untouched. The family page is getting the same treatment for the conical family with its own string. The test should check that 1223 and 1221 are disabled and carry exactly GetTranslatedString(61931) as their tooltip, and that 1178 has an empty tooltip.